When the settings window is opened from the menu, it comes up maximised, but its frame and buttons keep their design size and sit in the top-left corner. The menu window, by contrast, is centred and rescaled to the real screen. The settings window should behave the same way. Its frame and the "&OK" and "&Annuler" buttons should be centred on the screen and scaled with it, and the two buttons should sit symmetrically under the middle of the frame. That keeps the two windows consistent and usable on large screens.

Today MenuWindow::openOptions creates the OptionsWindow, calls load(), unticks the printer and tracking boxes, and then calls pim::showMaximizedOnScreen. Nothing recentres or rescales the contents, so the controls keep their loaded positions and size inside a maximised window. The fix is to lay the contents out on the design screen first and then rescale the whole window with pim::AdaptToScreen, which the comment says is how the menu is handled. Recentring each child by hand after maximising would be the wrong way: it would have to be redone for every screen size, and it would not scale the widgets.

I'll give the raisona OptionsWindow a loading method. It calls load(), takes the client's childrenRect, and works out the offset that centres that rect in a design screen of 12000 by 9000 units, converted with pim::px. It then moves every direct, non-window child by that offset. After that, if a direct child named "Frame1" exists, it keeps the gap between "&OK" and "&Annuler" and places the buttons symmetrically about the frame's centre x. With an odd gap, the extra pixel goes to the right-hand side. Last, it calls AdaptToScreen and then showMaximizedOnScreen. openOptions calls this new method instead of load(), and its own maximise call goes away. The unticking of the boxes still comes after loading, as before.

The test should set a 1600×1200 screen, which is twice the design size, and check the following: the frame's width is twice pim::px(6000); the frame's centre x is about 800; the two button centres add up to about 1600; the OK button's bottom, plus the frame's y, lands near 1200; the OK button's height is twice pim::px(450). "&Annuler" should still switch both options off.